The video letterbox/pillarbox test only checks that a uniformly green clip lands inside the expected rectangle with black bars around it. A picture shown upside down passes. So does one with red and blue swapped, because green is the same either way. Video playback is being reworked: row order, pixel format and how the bars are drawn are all changing. The test should therefore also prove that the picture is the right way up and in the right colours, as the window actually shows it, for both wide and tall clips.

Today the test plays a 128×32 clip and a 32×128 clip into a 320×240 window. In `before_swap_hook` it samples a handful of probe points with `testing::read_pixel`. Each probe is tagged only as picture or bar, and picture probes must be near 0x00FF00. Because the whole clip is one colour, any vertical flip of the picture looks the same. Green also has equal red and blue components (both zero), so a BGRA/RGBA mix-up is invisible too. Both are real risks in the coming player work. Conversion will write rows bottom-first through a negative stride instead of flipping in a separate buffer. The converted picture and its upload move from BGRA to RGBA bytes. The bars will be cleared around the picture rather than under it before each draw.

I will give the clip spec a second colour for its lower half, red below green, and tag each probe as bar, upper or lower instead of a boolean. Upper probes expect green and lower probes expect the lower colour. A flipped picture then fails, and so does a red/blue swap, because the lower colour is not symmetric in those channels. The alternative, checking only a few more green pixels, would not catch either fault. It also matters where the probes sit. In the wide case the picture band runs from y 80 to 160, so the split is at 120. Picture probes that were at y 120 have to move clear of it, for example the edge probes to y 100 and 140, so scaling blur at the seam cannot decide the result. In the tall case the column is full height, so the probes at y 2 and 237 become upper and lower, and the inner ones move to 100 and 140. Bar probes stay where they were.

I also want to sample what the window presents, not whatever `read_pixel` happens to read. So the hook reads the whole window once per frame with `read_window` and indexes the probes out of that buffer. It must assert that the read succeeds and that the width is 320, since the indexing depends on it. The probes also assume rows come back top row first. That is what the 80-pixel offset means, and I still need to check `read_window` against it.

The test helper that encodes clips has to learn the lower-half colour, and the clip generator has to paint it. The test should still require at least 12 captured frames, check the middle one, and keep the black checks on every bar probe. Black bars there confirm that drawing bars around the picture leaves nothing stale behind.